The test that checks every Tab stop of a question dialog has a name is too shallow. Today it asks each focusable widget for its own accessible name. A screen reader does not work that way. When a stop gets focus, it announces whatever accessible object reports itself as focused, and that may be a different part of the dialog. The test should check exactly what a screen reader user would hear. Otherwise an unnamed, focused element can slip through while the test still passes.

Right now everyStopOfAQuestionIsNamed walks the focus chain from question->focusWidget(). For each visible, enabled, Tab-focusable widget in the same window, it queries that widget's QAccessibleInterface and checks that its Name is not blank. It never moves focus, so it only proves that the widgets have names. It does not prove that the object holding accessible focus has one. The dialog itself, or some child, could be the one reporting focused, and that object goes unchecked.

My plan is to split the walk into two passes. First I collect the chain of stops, ending the loop when it comes back around to question->focusWidget(). Then I give each stop focus in turn, call QApplication::processEvents so focus state settles, and look at every part of the question. The parts are the question itself plus findChildren<QWidget *>(). Any part whose accessible state().focused is set must have a non-empty Name. The failure message names the part and also the stop class that was focused, which makes a failure easy to trace.

Collecting first matters because setFocus changes focusWidget(). Walking and focusing at the same time would alter the loop's end condition partway through. Scanning all widgets is simpler than working out which one is focused, and it also catches the case where more than one object reports focus. The loop end condition now reads question->focusWidget() again, which is fine because nothing changes focus during the walk.

Names are still appended to stops, so the existing check that stops.size() >= 2 keeps its meaning. It now counts focused, announced names rather than tab stops. The production dialog code probably needs names added wherever this stricter test fails, and that still needs a look.